Flashing firmware today sends whatever file it is given, as long as the detector's flash can hold it. A text file or some other non-application file can therefore wipe the device's application. The journal record shows only the byte count, so it cannot say later exactly which image went in. Before flashing, both the firmware button and tlctl flash should show the image's name, size and SHA-256. An image that does not look like an application should need a second, explicit consent. tlctl needs a flag for that, `--any-image`. The journal record should carry the file name, size and SHA-256, so a record can be matched against an image file.

Today the journal test writes 450 bytes of 0x5A to fw.bin and runs tlctl flash with only --yes. It then checks that the firmware record contains "(450 bytes)" and "450 of 450 bytes written". Those bytes are a plain pattern with no vector table. Once the flasher judges the image's vector table before sending anything, that pattern probably no longer counts as an application. So the test has to pass the override flag, `--any-image`, or flash would probably refuse it. I would rather give consent explicitly than build a fake vector table here. This test is about the journal, and the judgement itself gets its own test in the firmware tests.

The record's wording changes too. Instead of "(450 bytes)" it should read "fw.bin, 450 bytes, SHA-256 <hex>". The hex is the lowercase output of QCryptographicHash over the same bytes that were written. I keep those bytes in a local variable so the file and the expected hash come from one source. The hash gives an exact fingerprint that the byte count never did.

The rest of the test stays as it is. The simulator's last command should still be 0x6060. The record should still have no serial number, and it should still contain "450 of 450 bytes written,ok,". The other changed files cover the rest. GUI tests now build real application images, expect the size and SHA-256 in the first question, and expect a second question, defaulting to "Нет", for text. The exact-size tlctl test now uses an application image.